Checking mail against a rule file is slower than it should be. Every line gets copied, normalised and searched several times over, and the sender and Subject are re-trimmed for each rule. I want rule checking to be faster, with every verdict and every normalised text staying exactly as it is today.

Right now `restore_rule_line` copies `raw`, terminates it, copies it again into `text`, and then `normalise_line` scans that text once more. After that, `classify_rule_line` and `match_rule` each rescan the line, copy it into a work buffer and search it word by word, and `test_rule` trims its target once per rule. I'll add `take_piece`, which fills `raw` and the normalised `text` in one pass and returns the text's length, kept in `RuleLine::text_size`. The evaluator can then hand a `string_view` straight to the one-pass reader. `take_piece` must work with `piece` equal to `raw` and may load `kTextSize` bytes, and `size` stays below `kTextSize`. A zero byte or any byte below 32 ends `text`, and `raw[size]` must be zero.

I'll also size the file-reading buffer at `kRuleFileBuffer`, so one read covers the 501 lines the checker reads of an ordinary file. A randomised test should compare the fast reader against the reference classification, `rule_test` and `match_rule`. It should also check `take_piece`, both in place and not, against `normalise_line` and `strlen`.